Two behaviours of the XML reader are neither explained nor tested. Blanks are recognised on the whole 16-bit character, and a last attribute value ending in "/" is decoded only once. Without a note and a test, a later edit could quietly change either one. Both should be recorded as deliberate and pinned down.

`IsBlank` already compares the whole `wchar_t`: tab through carriage return, or 32. A narrower test on the low byte would turn letters such as U+0120 or U+0D0A into blanks, splitting names and text. In `CompleteStartTag`, the name and the value each go through `DecodeXmlEntities` once. When the value ends in "/", the code then pops that slash and sets `selfClosing`. Decoding a second time after the cut would wrongly turn "&amp;lt;" into "<" instead of "&lt;". The code is right in both places, so I am not changing it. I am adding comments that call each behaviour a settled choice, so nobody "fixes" it.

The tests should pin three cases. U+0120 inside an element name must stay part of the name. U+0D0A inside text must stay a letter. `b="&amp;lt;/"` must give the value "&lt;" on a self-closing element, with its end reported straight away.